Saving a station quietly rewrites the miscellaneous table's button codes inside the open document: low bytes 0x40–0x4F become 0x50–0x5F as the files are written. The document changes without that being recorded as an edit. Any other write of the station's tables, such as a copy, changes the open document too.

Writing the table files should leave the document alone while still writing the raised codes. An actual save should take the raised codes into the document as a proper edit, so what it shows matches what was saved.

Failed table reads should also report whether the file was damaged or could not be read at all.

Today the storing branch of SerializeInputTables walks t.Table(kLingsanTable) and calls SetU16 on each row with RaiseLingsanButton. It does this before encoding the x86 and PPC files. The context is passed as a const TableFileContext&, but doc.io is reachable as a mutable IoTables&, so the write path edits document data in place. Nothing marks that as an edit. Any caller that uses this routine only to produce files, such as writing a copy of the station, leaves the open document altered. The address relation already has a better pattern: OnSaveDocument builds the relation rows and commits them through a TableRewrite before writing, so the document takes them as an edit.

I want the same split for the miscellaneous buttons. I'll add a small RaisedLingsanRows helper next to RaiseLingsanButton that returns a raised copy of the rows, and declare it in the header. SerializeInputTables will build that copy once and pick the rows per table index through a local lambda: the copy for kLingsanTable, the document's table otherwise. Both the little-endian and big-endian loops read from it, and the kLogicSectionTable skip stays as it is. OnSaveDocument then commits a TableRewrite of the raised rows, labelled 杂项按钮号, beside the relation rewrite. The document shows what went to disk, and a failed save leaves the edit in place, as the relation comment already says.

One alternative would be to drop the raise from serialization entirely and rely on OnSaveDocument having committed it. I don't want that, because any other writer of the files would then emit unraised codes. The file format should stay correct whoever calls it. Raising twice is harmless: after one pass the low byte sits in 0x50–0x5F, outside 0x40–0x4F, so the second raise is a no-op. Rows whose low byte is outside the range pass through untouched either way.

While I'm in these read paths, I'll replace ReadTableFile's bool plus std::string& cause out-parameter with a Status return. The Trouble lambda still records the TableTrouble with the same kind, path and text. It now returns Status::Damaged for kDamaged and Status::IoError for the missing and unreadable kinds, and success returns an empty Status. Callers here, and the ATP LoadTable elsewhere, switch to an if-with-initializer and use read.Message() in the warning, so the message text is unchanged. SerializeSectionCombinations still looks at doc.troubles.back().kind to keep a missing combination file quiet. That still works because the trouble is pushed before returning. I could test the status kind instead, but IoError also covers unreadable files, which should still warn, so I'll keep the troubles check.

Other callers of ReadTableFile need the same switch. The header comment should say which status each case gives. I also need to look at whether any other path writes the input tables and relied on the document being raised afterwards. I'll also check that TableRewrite treats an unchanged table sensibly, since most saves will have nothing to raise.

Tests should pin down several things. Storing input tables leaves doc.io's miscellaneous rows byte-for-byte as they were, while both the x86 and PPC files carry the raised codes. A save through OnSaveDocument leaves the document holding the raised codes as a committed edit. ReadTableFile returns IoError for a missing file, IoError for an unreadable one and Damaged for a short one. In each of those cases it still records the trouble and keeps the complete records. The warning strings should be the same as before.